The footer at the bottom of the main window hard-codes its whole look. Its metrics are scattered numbers: paddings, spacings, font sizes, progress bar size and button height. Its icons are looked up by free-form symbol strings, so a typo fails silently with a null pixmap. Its prominent green clean button carries a private inline style sheet. The progress bar's accessible name is a raw English literal. I want the footer's look to come from the shared theme and its symbols to be checked at compile time. The accessible name should be a proper UI text. The footer must look and behave exactly as it does now.

Today the footer builds its widgets from bare literals. The layout row uses margins of 20 and 14 and a spacing of 16. The status block spaces at 8, the status column at 2 and the summary at 1. The progress bar is fixed at 140 by 6. The size label uses a 15-point rounded bold font, the symbols are drawn at 13, and the clean button has a minimum height of 30. The icons are requested by strings like "checkmark.circle.fill", "arrow.clockwise" and "trash.fill". The file-local symbolIcon helper passes those to Theme::symbol, which maps them through a hash and returns a null pixmap for anything it does not know. So a misspelt name just yields an empty icon, with nothing to flag it at build or run time.

Theme::symbol and Theme::symbolFile now take a Symbol enum instead of a string. The lookup is a switch with no default, so a symbol without an icon does not compile. The footer has to follow: symbolIcon takes a Symbol, m_idle uses Symbol::checkmarkCircleFill, and the two buttons use Symbol::arrowClockwise and Symbol::trashFill. The mapping stays the same: circle-check, refresh-cw and trash-2. There is no need to keep a string overload; the point is to remove the stringly path.

For the metrics, the theme header gains a Footer struct holding exactly the current values. I replace each literal with its named constant rather than keeping them local. That way the footer can be tuned alongside the other components' tables such as Header, and nothing changes visually.

The clean button is the trickier part. updateIcons currently builds a style sheet from the palette's green. It uses a darker(115) pressed fill, a disabled fill at alpha 110 and disabled text at rgba alpha 150, plus a highlight-coloured 2px focus border, all scoped by the "cleanButton" object name. It also paints the trash icon in plain white. I move this into Theme::prominentButtonStyleSheet(palette) and Theme::prominentButtonText(), backed by a ProminentButton struct. The old disabled alphas map to the opacity constants: 110/255 is about 0.43 and 150/255 about 0.59. The style sheet still has to be rebuilt on palette changes, so updateIcons keeps calling it, and changeEvent presumably still routes there. I drop the setObjectName call. That assumes the theme's sheet targets the button without relying on that object name; I need to check how prominentButtonStyleSheet writes its selectors before removing it. The minimum height comes from ProminentButton::minimumHeight.

The accessible name "Cleanup progress" moves to a WindowTexts::cleanupProgress() entry, next to the existing WindowTexts::rescan(). This keeps all user-facing strings translatable in one place. I must add that function with the same English text, so screen readers hear no difference.

For tests, I want the footer's margins, spacings and progress bar size to equal the Footer constants. Each Symbol value should resolve to an existing resource through symbolFile, and Theme::symbol should give a non-null pixmap for a positive box and a null one for a zero box. The prominent style sheet should include the pressed, disabled and focus states with the expected colours for both light and dark palettes. The progress bar's accessible name should match WindowTexts::cleanupProgress().